The tests for the fprintd front end cover only a claimant that dies or releases while a task is running. Nothing checks the whole flow GNOME Settings drives: claim, enrol a finger through every stage, list, delete and release. Nothing checks that each misuse returns the error name real fprintd returns. The case where a claimant leaves the bus while its EnrollStart is still being answered is also untested, and it can leave the service waiting for a finger. I want tests that pin all of this down, so clients written against fprintd keep working.

The existing test, AClaimantThatDiesOrReleasesEndsTheServicesTask, talks to the device through world->client(), which is the single connection of the service's bus. That is enough for one claimant. But the errors I care about most depend on who is calling. AlreadyInUse is what a second client gets when it tries to claim, enrol or release while someone else holds the device. To reach it I need several connections, each with its own unique name, and I need to be able to close one to simulate a client leaving. So the world gets a connection(name) helper that calls QDBusConnection::connectToBus on the service bus's address. A test can drop such a connection with disconnectFromBus.

I also need to see the EnrollStatus and VerifyStatus signals one client receives, in order. I'll put a small QObject next to the world, DeviceSignals, that connects both signals to one slot. The slot records the result string, with " (done)" appended when the done flag is set. It needs Q_OBJECT, so the build must run moc on that header, which is worth checking. The property reads go through org.freedesktop.DBus.Properties.Get, and the answer comes back wrapped, so the test unwraps a QDBusVariant. That header replaces the pending-call-watcher include, which the file no longer seems to need.

The first test walks the settings flow and checks each error by name. VerifyStart before any claim gives ClaimDevice. A second client's Claim or EnrollStart gives AlreadyInUse. The test reads the properties: num-enroll-stages is 3 and scan-type is "press". With nothing enrolled, ListEnrolledFingers and VerifyStart "any" give NoEnrolledPrints. VerifyStart "nose" gives InvalidFingername, and so does EnrollStart "any", because "any" is only valid for verifying. EnrollStop with nothing running gives NoActionInProgress. During an enrolment, finger-needed is true and VerifyStart gives AlreadyInUse. Three presses should give exactly two enroll-stage-passed signals, then enroll-completed with done set. Which physical finger presses doesn't matter, so pressing kRightFinger while enrolling left-thumb is fine. After that, the list holds only left-thumb. Deleting the unenrolled right-thumb gives NoEnrolledPrints. DeleteEnrolledFingers2 empties the list. Release by the other client gives AlreadyInUse, and a second Release by settings gives ClaimDevice.

The second test is the race. The service answers Enroll about a second after the call. If the claimant leaves during that second, the front end must still stop the enrolment once the service has started it. Otherwise the worker sits waiting for a finger. Timing is the delicate part. I send EnrollStart asynchronously, then make two blocking property Gets on the same connection. Messages from one connection arrive in order, so those round trips probably give the front end time to pass its checks and forward Enroll. If they don't, the enrolment never starts and the assertions still hold, so the test cannot fail for the wrong reason.

Leaving has a catch. The connection only closes once no QDBusConnection object refers to it. So the claimant lives in an inner scope, and disconnectFromBus runs after that scope ends. A new client then claims, retrying under waitUntil. The claim waits for the stop, so once it succeeds the service has seen Enroll followed by StopEnroll. waitUntilWorkerIdle then confirms the enrolment really ended.

Both tests disconnect their named connections at the end, so later tests start on a clean bus. Errors are compared as strings, with "(no error)" standing for a reply that is not an error. That way a failure prints the error name that actually came back.